Pressing Cancel during an audio CD burn ends silently today. The status line says "Writing Cancelled......" but nothing tells the person what is now on the disc: how many tracks, whether one was cut short, whether the disc was closed and will play. Cancel also stays available after the last track is written, while that track and then the disc are being closed. A drive cannot be stopped at that point, and a late press can make a finished disc look cancelled. After a cancel I want a plain message describing the disc. Once the final closing begins, Cancel should be greyed out, and the burn should end as completed.

Today BurnRun's WriteCancelled handler sets the status and finishes without any dialog. The window test even expects no messages. In CDWriterControl::BurnEnded, abortRequested_ is checked first, so any abort that was ever asked for turns into WriteCancelled. That covers an abort that came too late to cut anything, and it also covers one that was followed by a real failure such as an error closing the session. The TrackClosing and DiscClosing relays only emit a status string. Cancel stays enabled right up to the end.

The writer control keeps track of how much was written, and BurnRun needs that. In ClosingTrack, on the worker, I judge whether the track closed before any abort was requested. I record tracksClosed_, and tracksWhole_ for tracks that were whole. Error sets failed_, except for the speed warning that the burn survives. BurnEnded then reports completed when the burn finished and every track is whole, cancelled when an abort came without a failure, and otherwise the error text. In BurnRun, closing the last track (k at least trackCount_) or the disc calls Closing(). That sets closing_ once and emits CancelAllowed(false), and Cancel returns early while closing_ is set. Guarding only the button state would not be enough, because a press already queued, or a direct Cancel() call, would still get through.

CancelledText covers these cases. A test run leaves the disc as it was. When nothing was closed and the disc was not closed, nothing was written. Otherwise the text gives the whole count out of trackCount_, names the cut-short track when closed is greater than whole, and says whether the disc is closed and plays in CD players.

The window tests should check two things. A mid-write cancel should produce one Information box that starts with "Writing was cancelled. The disc holds " and ends with "; it is closed and plays in CD players." A second test should record the Cancel state at each closing status: enabled at track #01, disabled at track #02 and at disc closing. Pressing Cancel there should change nothing, so there is no "Aborting Write" status, the run ends with "Audio CD Burning Completed." and "Writing is complete!", and the image has 2 tracks. This needs the std::map include. Writer-level tests should cover a late abort that still ends completed and a failure after an abort that keeps its own text.